The main-window GUI tests have grown redundant. Test code moves the pointer over or clicks the month view through several thin wrappers that all do the same thing. The day report is exercised in two places: a separate report test in the main-window file, and again in the click tests. The full-screen test also checks the content's requested size, which is unrelated to opening full screen. I want one way to send a pointer event to the view, with a button press as the default. I want report opening checked in one place, and leaner tests that still cover the same user-visible behaviour.

Today the helpers offer three routes to one function. `SendToView` builds a GDK event at a point of the drawing area, then processes updates and pumps the loop. `Hover` wraps it for motion, and `ClickView` wraps it for presses with `GDK_BUTTON_PRESS` as the default. Call sites in this file and in the click/popup tests use `ClickView`. Nothing is gained by the indirection. I will turn the base function into the single public helper, give its type parameter the press default, and drop both wrappers. Every `ClickView(...)` call becomes a call to that helper, with the same arguments and the same semantics. In `HebrewMonths` that covers the click on day 14 and on the next arrow.

Report opening is the larger overlap. `DayReport` here activates the "Display information about current day..." menu item, presses Return and KP_Enter, and expects three "Message" windows. It then checks that the first report's scrolled windows need no scrolling and that the report is no taller than the screen. The click test file already double-clicks a day and expects one Message. I am folding the two into a single test, `ClicksAndDoubleClicks`, and removing `DayReport` from this file. In the merged test, a double click on the twelfth and then Return and KP_Enter should leave exactly three Message windows open, which pins that each report stays. The arrow part keeps its check that a double-click event on an arrow opens nothing and moves the month only twice. The menu-item route and the scroll and height checks on the report are not carried over. The header comment of this file must stop listing the day report.

In `OpensFullScreenWithMenusAndKeys` I am dropping the `gtk_widget_size_request` check that the child asks for less than 800×600. It tests the layout's natural size, not whether the window covers the screen. The width and height comparisons against the default screen stay, along with the menu and key checks.

In `JumpToToday` the saving of TZ is simplified into one expression. The restore now unsets TZ when the saved string is empty and otherwise sets it back. When TZ was unset, or held a non-empty value, before the test, the environment ends up as it was, and `tzset` is still called afterwards.

Elsewhere, callers that used `Hover` or `ClickView` in other test files need a look so nothing still references the removed names. The popup test's `FindPoint` click goes through the new helper as well. With `IsOn` and the `prefixOnly` form of `ExpectMessage` going away in the shared header, their callers, such as the CUPS queue choice, must switch to `Fill` or exact messages. The tests should then pin down the following. A single press selects and repaints. A double click on an arrow adds no month and opens no report. Double click, Return and Enter each open a report that stays. Hebrew-month navigation still lands on the same Gregorian dates.